When a files-data table is placed inside a table cell of an invoice template, the nested table gets a fixed width in twips. If the cell ends up a different width, the table sticks out or leaves a gap. It should always fill the cell it sits in.

Today InsertDocxTable writes tblW as textWidth of type dxa no matter where the table goes. Inside a cell, textWidth is the cell's width less its margins (the test expects 5000 - 216). That is an absolute width fixed at generation time. If Word lays out the cell differently, for example because the outer table is autofit or its columns get resized, the nested table no longer matches the cell. I could try to compute the cell width more carefully. A cleaner fix is to let Word do it: when the parent is a w:tc, write tblW as 5000 of type pct, meaning full width. The column grid still gets built from textWidth, so the gridCol widths keep their proportions and Word scales them. Tables outside a cell keep the dxa width.

In filesDataInTableCell, the single check on tblW's w:w gets replaced. The test should pin w:type to pct and w:w to 5000. It should also sum the gridCol widths under w:tblGrid and require the total to still equal 5000 - 216, so the columns are still sized for the cell's inner width. The existing check on the cell's child order (tcPr, tbl, p) stays.